In the camera sync board's UDP listener, every trigger datagram goes to the raw log on disk before its record is decoded and forwarded to the camera queues and the topic. If the disk is slow or stalls, each trigger's record is held up, and the time it carries comes from when the datagram was read, not when it arrived. A flood of bad datagrams also prints one decode-failure line per datagram. The disk should never delay or shift a record, the repeated line should be rate-limited, and the stop should say which datagrams never reached the log.

Today `udpHandler` publishes the active status, stamps `systime` with `timeget_syssec()`, and calls `fp_bin.write` on the receive thread. Only after that does it decode with `cam_sync_record` and forward to `sendCamSyncMsgQueAll` and `pub_data`. The stamp comes before the write, but a stalled write keeps the receive thread from reading the next datagram. That datagram then waits in the socket, and its stamp is late by however long the disk took. The camera processes match frames by this time, so a skewed stamp matters more than a slow log.

I want two things. First, the stamp should be the kernel's receive time, which I can get from `udp_datagram_arrival()`; I need to check that it returns the arrival of the datagram currently being handled. Second, the disk write has to leave the receive thread. I considered making the file descriptor non-blocking and dropping short writes, but that splits records and still costs a syscall on the hot path. Instead I'll use a `QueuedLog` with its own writer thread and a byte-bounded queue. `push` copies the datagram and returns, and the writer writes records one at a time, whole and in order. The bound is 64 MiB, which is two days of 36-byte triggers at 10 Hz or 16384 datagrams of 4096 bytes. A datagram that does not fit is refused and counted, not blocked on. In `udpHandler` I'll call `log_raw` after forwarding, so no record ever waits on logging. Bad datagrams still get logged, because the log keeps every datagram.

The write step runs on the writer thread. It wraps a `RawLog` that still opens with the first datagram and prints its name before each attempt. It captures `work_dir` and `ep0` when `listen` creates the log, whereas before they were read at the first datagram. I need to confirm that both are settled before `listen` runs, since the file is named after the save-path answer. Also, `ep0` is an array, so it has to be copied into the closure, not captured as a pointer.

The end of the run needs care. After `run_udprcv_thread` returns, I'll finish the throttled lines so their held-back counts get printed, then give the log up to 5 s to drain. If the disk still hasn't taken everything, I'll print how many datagrams and bytes were lost and detach the writer rather than join it, so a stuck disk cannot hang the stop. `listen` still returns 0 or 1 from whether the receive thread ran. The decode-failure line and the queue-full line each go through a `ThrottledLine`: the first occurrence prints exactly as before, and later ones within a second are counted.

Testing a stalled disk needs a log that can be held on purpose. I'll add a test-only environment variable, `RIG_TEST_CAM_RAW_LOG`, that sends the raw log to a given path opened as-is. A FIFO with no reader blocks the writer's open and writes, which stands in for the stalled disk. If the open fails, that is reported once.

The tests should pin down the following. With the FIFO unread, every good trigger still reaches the topic and the queues promptly, and each stamp falls between the sender's before and after times. A bad header is not forwarded. Once the FIFO is read, it holds all datagrams in order. The existing trigger test has to wait for the log file to reach its full size, since writing is now asynchronous. The bad-header test should stop the node first, then check that the first decode-failure line is unchanged and that the line appears twice in total, once as the original line and once as the held-back count.